The key-mapping window holds its user-visible text as English/Chinese pairs in code. Each string is chosen at runtime from the model's language setting. Examples are the function-tree group names (Media, Shortcut, Windows). Save recognises group items by comparing their displayed text against both languages. As a result, adding a language means editing code in several places. I want these strings to go through Qt's translation system. Save should tell a group item from a function without depending on its caption.

Right now kGroupTexts stores an english and a chinese char16_t pointer for each FunctionGroup. buildTree chooses one with model_.chinese() and converts it with ToQString. In a separate place, save keeps kGroupItemTexts, a list of all five strings in both languages, and treats the selected item as a group when its text matches one of them. The duplication is fragile. A third language, or a translated caption that equals a function's name, would break that check. The image folder also comes from SkinFolderName(model_.languageId), which means the language ID is threaded through here too.

I am switching the table to a single source string per group, marked with QT_TRANSLATE_NOOP in the "tavrin::CKeyMap" context so lupdate picks it up. At runtime I call tr(text->text). The tab captions and button labels in the painting code get the same treatment, and so do the launch panel row labels under their own context. Save then needs another way to find groups. I am tagging each group item with a custom data role, kGroupItemRole = Qt::UserRole + 1, and reading it back, which removes the text comparison. The skin folder moves to model_.skinFolder(). Chinese-specific layout offsets, such as the Cancel label's x position, still depend on chinese. A test should check that selecting a group item and saving still shows the "select sub item" prompt. It should also check that a function whose text matches a group name saves normally.